Log messages are written into the log file exactly as given. A message that contains a line break or another control character splits across several lines, and a later line can look like an entry of its own. Each log entry should always be one line, with such characters still readable in it.

Today LogUtils::formatLine builds "[timestamp] [LEVEL] message\n" and appends message.toStdString() untouched. Any text that comes from outside, such as a server reply, a certificate name or an error description, can hold '\n' or '\r'. That text then ends the entry early, and the rest of it starts a line that a reader or a log parser takes for a separate, well-formed entry. Dropping control characters would hide what was actually received. So I escape them instead: \n, \r and \t get their usual forms, other codes below 0x100 become \xHH, and wider ones become \uHHHH.

The set to cover is below 0x20, DEL and the C1 range 0x7f through 0x9f, and the Unicode line and paragraph separators 0x2028 and 0x2029, since some viewers break lines there too. A backslash already in the message stays as it is, so an escape cannot always be told from literal text; I accept that, because the aim is one line per entry. Most messages need nothing, so I check first and return the input unchanged when nothing matches. I put this in its own static helper, escapedMessage, so tests can call it directly without going through the timestamp. The tests should check each escape form, the separators, that plain and non-ASCII text such as Romanian diacritics pass through unchanged, and that formatLine ends with exactly one newline.